Output that has no line feed yet, such as a password prompt, a "Continue? [y/N]" question or a progress bar, stays invisible until its line ends. That can be never, so the job pane and the fleet runner look hung. The text of an unfinished line should show as it arrives, without breaking multibyte characters.

The line splitter hands on only complete lines, or pieces of at most AMaxLine bytes of a line longer than that, and the bytes after the last line feed wait in its pending buffer until more arrives or Finish runs. The job manager's and the fleet runner's handOver callbacks return early when no whole line arrived. So a prompt or a self-overwriting progress line never reaches the view. I'll expose those pending bytes and add one shared helper that turns them into displayable text. It has to drop a UTF-8 sequence that the end of the data cuts short. To do that I look back at most three bytes for a lead byte whose Utf8SequenceLength exceeds what is present. Then it applies TerminalLine for the terminal view and passes the result through RemoteBytesToStr, the same way whole lines are treated.

Putting this in one function keeps the job pane (lvTerminal) and the fleet runner (lvRaw) consistent, so neither repeats the trimming. Each callback now takes the partial text. It hands over when whole lines came or when the partial text changed, and it still skips the lock when neither happened. The final call passes an empty partial, which clears the partial line. Tests should cover a partial ending mid-sequence in a two-, three- and four-byte character, a partial ending in a complete multibyte character, pure ASCII, an empty input, and terminal-view carriage-return overwrites.